Each form's "current instance" pointer (the help balloon, main window, preferences dialog, opening screen, constructing dialog) is a separate global variable defined in the form's own source file and declared in its header. This scatters the program's form registry and forces code to include a form's header just to see whether the form exists. The wanted outcome is one registry that every form and test reads and writes. The balloon tests must keep checking that the balloon registers itself on construction and clears itself on destruction.

Right now THintFm sets a file-level global `HintFm` in its constructor. Its destructor clears that global only when it still points at `this`. The header declares it extern. TMainFm does the same with `MainFm`, and TPreferencesDlg with `PreferencesDlg`. Code elsewhere uses `ConstructingDlg` and `OpeningScreen` the same way. Every caller reaches into whichever header holds the pointer. My plan is to move all of these into one accessor, `Forms()`, declared in forms.h, that returns a struct of pointers. The per-file definitions and the extern in hintfm.h go away. I prefer a single accessor to one getter per form because it keeps the ownership rule in one place. It also lets tests save and restore a slot, as the preferences test does with `MainFm`, without knowing each form's file.

The "only clear if it is still me" guard in each destructor has to survive. The balloon test builds a second THintFm (`other`) while the fixture's `hint` may still exist. It then expects `Forms().HintFm` to equal `&other`, so the last one constructed wins. Every file that touched the old globals needs forms.h and the new spelling. That includes the engine callbacks in TMainFm, WriteRegistry, ReadPreferenceFlags and HelpBtnClick. In the balloon tests I'll assert that the registry points at the fixture's form and becomes null after `hint.reset()`. I'll also assert it holds the newer instance in the screen test.